The planted-fault test for "one key, two takers" fakes its fault by giving the comments window's Send button a Backspace hot key. I want the test to plant that second action without reconfiguring the widget, and still confirm that check (c) reports Backspace acting twice.

Today OneKeyForTwoTakers reaches WPlayerComments, clicks Memo5, types "Hi", calls SetOnMouseUpHotKey("8;") on WPlayerComments_BOk, and runs "key Backspace" through Step. It expects the faults to contain "(c) \"key Backspace\" acted 2 times: WPlayerComments_Memo5, wplayercomments_bok_mouseup". This only works while the hot-key setter behaves the same and the engine routes Backspace to both takers. It also changes the live widget for the rest of the session, which probably matters now that the route into this window can pass through the high-scores world view.

Instead I will run the step's parts myself. I parse "key Backspace" with WalkStep::Parse, call checks.Before, take the step with walker, look up WPlayerComments_BOk_MouseUp in the engine's handler table, and call it. Then I collect checks.After(step). The second action still lands inside the step's window, so (c) should see the same two takers. The test should assert that the handler lookup is not null, so a renamed handler fails clearly, and it should keep the exact fault message.